Encoding an image to JPEG currently goes through libjpeg's in-memory destination. The library grows its own malloc'd buffer as it writes, and when compression finishes the whole output is copied again into our byte vector. For large images this means buffers being reallocated and copied while compression runs, a full extra copy of the file at the end, and a stretch where two copies are alive at once. The encoder should write its output directly into the byte vector it returns, without that final copy. Failure reporting and error categories should stay as they are today.

Today `compress` calls `jpeg_mem_dest`, passing pointers to an `unsigned char*` and an `unsigned long`. On success the library fills these with a buffer it allocated itself. `encode` then wraps that pointer in a `unique_ptr` with `std::free`, builds `Bytes file` with `assign(output, output + output_size)`, and returns it. So every encode pays for the library's internal buffer growth and then a full copy. At the moment of the copy, peak memory is twice the compressed size.

I am going to give libjpeg a custom `jpeg_destination_mgr` that writes into the `Bytes` itself. I wrap it in a struct with the manager as the first member, so that `info->dest` can be cast back to the struct and reach the `Bytes*`. `init_destination` points `next_output_byte` at `file.data()` and sets `free_in_buffer` to `file.size()`. `empty_output_buffer` doubles the vector and resumes writing at the old end. `term_destination` trims the vector by whatever is still free. This way the vector is the output, and no copy is needed afterwards. I considered keeping `jpeg_mem_dest` and only swapping the copy for a move, but that isn't possible, because the buffer comes from malloc and a vector can't adopt it. A fixed staging buffer that is flushed into the vector would still copy every byte. Growing the vector in place is the only option that avoids copying every byte, though each doubling still copies what has been written so far.

The starting size matters. `encode` resizes `file` before compressing, to the larger of 4096 and half a byte per sample (width × height × components / 2). That should be above typical photographic output even at quality 100, so doubling should be rare. The untouched pages are cheap on most systems. One cost remains: `resize` value-initialises the bytes it adds, so each new region is zeroed first. If that allocation throws `bad_alloc`, I return `LimitExceeded` with `MSG_ALLOCATION_FAILED`, the same as the old copy did. I still need to check whether `view.width * view.height * components` can overflow; earlier limit checks in `encode` probably bound it, but I want to confirm that.

Growth failure inside the callback must not let a C++ exception unwind through libjpeg's C frames. So I catch `bad_alloc` and `length_error` from `resize` and turn them into `ERREXIT1(info, JERR_OUT_OF_MEMORY, 10)`, the same code the library's own memory destination reports. That needs `<jerror.h>`, and `<algorithm>` for `std::max`. The error then takes the existing `setjmp` path, and `map_encode_error` classifies it from the message text, as before.

The destination object lives on the stack inside `compress`, but `c.info` belongs to a reused `Compressor`. So I clear `c.info.dest` on both the success path and the `setjmp` failure path, to keep a dangling pointer from outliving the call. I also need to confirm that `jpeg_abort_compress` never calls `term_destination`. I believe it does not, so on failure the vector is left at whatever size it grew to, and `encode` discards it anyway.

Tests should check that the encoded output decodes correctly for small images, where the 4096-byte minimum applies, and for images whose output exceeds the first guess, such as noise at quality 100, so that `grow` is exercised more than once. The returned size should equal the real JPEG length, ending in the EOI marker with no trailing slack. The test should also encode twice on the same thread to confirm the reused compressor still works after `dest` is reset, and check that error kinds for invalid input are unchanged.